Filling diagnostic numbers is slow on records that go through the full encoder, because the fill's line state ends up in memory. Those records should be cheaper, and the numbers must stay identical to plain `encode_diagnostics` in every position encoding.

Today `fill_diagnostics` hands a record that is not quick to `place_fully`, which takes seven arguments. It then runs `follow_stretch` and, unless `quick_length` is zero, calls `sink.line(encoder->stretch().line, line)` itself. That call writes `line` through a reference, which probably keeps it out of registers. I'll bundle the encoder, sink, failure slot and `quick_columns` into one argument, so the out-of-line call takes its arguments in registers. `place_fully` then looks up the stretch's line itself and returns it with the cursor. I'll also force `ListSink::line` inline. A lookup failure now comes back as `placed.ok`. The fill now assigns `line` and runs `follow_stretch` before returning that value, even on failure. This should be harmless because `false` still ends the fill.

The tricky part is the condition. The old check used `quick_length` after `follow_stretch`. The new one tests `stretch.length != 0 && stretch.column < quick_columns` before it. I think these agree, but that needs a look at `follow_stretch`. When an encode fails, the default `line` is returned and not read. The `compile_and_fill` helper already aborts unless `fill_numbers` equals `encode_diagnostics` for UTF-8 bytes, UTF-16 units and code points, and that cross-check is what a test should pin down. The only change there is declaring `plain` non-const, like `numbers`, which does not change behaviour.